When a backup is killed partway through, for example after core's admission gate has been closed or after the Compose services have been stopped, nothing on disk says what the run had done. Afterwards the installation may sit with admissions closed, services stopped, or a half-written reservation for the output archive, and neither `krv unlock` nor the operator can tell what to undo. Backup should leave a durable record of its progress in the installation's control area, covering the output, the gate and the services, and clear that record when it finishes. That way an interrupted backup can be recovered safely, the same way restore is meant to be.

Today `CreateLocked` reserves the output file and then runs compose. If the instance is running, it checks `GateAlreadyClosed`, activates maintenance, then runs `compose stop` and exports. Cleanup happens only in-process: it retries the maintenance cleanup, and `RemoveIfOwned` drops the reservation if the run did not publish. A SIGKILL skips all of that. The only trace left behind is the external state itself, with no indication of which run caused it or what state existed before.

I'll add an optional `deps.journal` callback, taking the control directory and a JSON document, or null to clear. It matches what restore is getting, so `krv unlock` can read one format. The first record is written right after the reservation. It holds the output path plus the reservation's device and inode, so unlock can remove the file only if it is still ours, and it sets every flag to false. If that first write fails, I remove the reservation and bail. The timing of each later write matters. `running`, `gated` and `gate_was_closed` must be recorded after the gate query but before `maintenance-activate`, so a kill between them leaves a record that errs toward "we may have closed it" while still knowing whether the gate was already closed beforehand. Otherwise unlock could reopen a gate it did not close. `stopped` is written before `compose stop` for the same reason. At the very end, after cleanup, the record is cleared with a null call. A failure there is added to `errors` rather than returned early, so it cannot hide other cleanup errors.

When the callback is absent, every step is a no-op, so existing callers are unaffected. The tests should kill backup at each held Docker step, which means gate close, export and restart. After each kill they should assert that unlock returns the gate, services and output to their prior state, and that a completed backup leaves no journal behind.